The screen globals have names so short and common that they collide with other code. `screen` names the 800 x 600 software surface, `tex` the window texture it is flipped into, and `fmt` its pixel format. Any local, parameter or library symbol with one of these names shadows or clashes with them, and searching for their uses is hopeless. They should get distinct, descriptive names, and every user should follow: the game code, the test fixtures and the test helpers. Behaviour must not change.

The shared header declares `SDL_Texture *tex`, `SDL_Surface *screen` and `SDL_PixelFormat *fmt` as externs. The test support file uses them in several places. `ScreenTest::SetUp` asserts that `screen` is non-null and clears it. `NoScreen` saves `tex` and `screen`, nulls them, and puts them back in its destructor. The helpers `rgb` and `dump_screen` read the surface's format or save it. Names this generic invite shadowing. In a test, `SDL_Surface *tex = picture(...)` already quietly hides the global texture. I am renaming the globals to `screen_texture`, `game_screen` and `screen_fmt`.

I could wrap them in accessors or a struct. That would touch every call site as well and add indirection for no gain. A plain rename keeps each use a one-token edit and keeps the `NoScreen` save-and-restore logic exactly as it is. I will keep the member names `tex_` and `screen_` in `NoScreen`, because they are private and cannot collide. The header comments stay word for word.

The rename has to be complete, or the link fails. The header externs need it, and so do the definitions in the graphics source, which I still need to check. Every test that fills, maps or converts against the screen needs it too: the fixtures, `map_rgb`, the picker, panel, body, map-box and window tests, and `quit_screen`. Where a test local is named `tex`, I will rename it to match. The build is the real check here: any missed use fails to compile or link. The existing pixel tests should pass unchanged, which shows the surface and format are the same objects under the new names.